Many persistent-preference wrappers, including the art-color one, hold the sub-objects they bind to raw pointers. Each destructor has to delete every one of them by hand, in the right order. Any member that is missed leaks. If one of these objects is ever copied, the same pointers get freed twice. Other wrappers in the plugin, such as fonts, clipboard data and document state, follow the same fragile pattern. We want these helpers to own what they bind automatically and release it safely. The current teardown order must stay the same: bound members go first, then the dictionary view they came from.

Today `PersistentArtColor::bind()` creates a `plat::PersistentDictionary` view over the retained node with `new`. It then asks that view for four channel numbers, a kind, custom flags, tint and kind, and a custom name string, storing each as a raw pointer. The old destructor deletes all of these and deletes `view_` last. Since it deletes them, `numberForKeyOrCreate` and `stringForKeyOrCreate` apparently hand ownership to the caller. `setValue` gathers the channel and custom numbers into a local array of raw pointers so it can store into them by index.

I want each of these members to be a `std::unique_ptr` so the destructor can be defaulted. The header comment records the ordering constraint: the members are declared after `view_`, so they are destroyed first. That matches the old order, where the view was deleted last. I keep the defaulted destructor out of line in the source file, where the pointee types are complete. In `bind()`, `view_` comes from `std::make_unique`, and each member is taken over with `reset` on the returned pointer. Changing the factory functions to return smart pointers would be tidier, but it would touch the shared plat layer. `setValue` keeps its raw-pointer array, built with `.get()`, because it only borrows the members. The same treatment fits `PersistentReals`, `PersistentRectValue`, `PersistentFont` and the pimpl holders for `CurrentDocument`, `ClipboardData`, `Typeface` and `FileFormat`. The font destructor shrinks to `hold(nullptr)`. That call now runs before the members are released rather than after, and I should check that `hold` never touches `view_`, `size_` or `face_`.

There are two side effects. With `unique_ptr` members, these classes lose implicit copying. Any copy that compiled before was a latent double free, so a build error there is welcome, but whether `plat::PersistentData` allows copies still needs a look. Also, if `bind()` ever ran twice, `reset` would now free the earlier binding instead of leaking it.

Tests should construct and destroy each wrapper under a leak checker. They should also confirm that `setValue` still writes to the right channel and custom keys, and that `value()` reads back the same `ArtColor`.